Assigning content to a codec buffer reserves twice the room it needs, the same way appends do. A buffer that is only ever overwritten, never grown, ends up holding about double its real size. Assigning should allocate just enough for the content and its terminator, and appends should keep growing generously so repeated appends stay cheap.

Today Reserve does nothing when needed + 1 already fits in buffer->capacity. Otherwise it reallocates to (needed + 1) * 2, capped at kMaxLength. That doubling makes sense for BufferAppend, where repeated small appends should not reallocate each time. BufferAssign goes through the same Reserve with length, though, so a one-off assignment of a large payload reserves roughly twice its size. Nothing fills that slack unless a later append or assignment needs the room. I'll give Reserve an exact flag that defaults to false, so appends and any other callers keep doubling. BufferAssign will pass true and get needed + 1. I could write a separate reserve helper instead, but the kMaxLength check, the realloc and the failure path would then be duplicated. A flag keeps them in one place.

Edge cases: a buffer that already has enough capacity is never shrunk, so assigning something smaller keeps the old allocation. An assignment with length 0 still needs one byte for the terminator. The kMaxLength bound on needed + 1 is unchanged. A test should check that after assigning N bytes to an empty buffer the capacity is exactly N + 1. It should also check that a following append still grows the capacity to twice the new need, and that the terminator is written.